Two English-tokenizer test files each keep their own private table that turns an entity kind into its name. One covers every kind. The other names only some kinds and reports the rest as "Other". These copies can drift from each other and from the names the program itself prints, such as "Clock" and "FigureOrClock" in jsonl output. The tests should show kinds by the same names the program uses.

Here `describe` joins each entity as its working text, a slash and the kind name. The name comes from a file-local `kindName` switch that lists every `EnglishEntityKind` and falls back to "?". The second test has its own partial switch with a `default` of "Other". The jsonl output already prints kind names, so the real naming probably lives with `EnglishSentence`. Keeping hand-written copies in the tests means a new or renamed kind can quietly go stale. I'll drop both local helpers and call the static `EnglishSentence::kindName`. I'll wrap the result in `std::string` because it may return a view rather than a `const char*`.

The shared function must give exactly the spellings this file expects, "NoNeighbour" through "ClockOrNumber", or every `describe` expectation breaks. The bigger risk is the second test. Any expectation there that reads "/Other" now gets the real kind name and has to be updated. I still need to look for those. While in the view tests, I'm also folding the two identical English jsonl expectations into one `kEnglishJsonl` constant. The emoji and "ö" sit outside every entity, so both inputs render the same. The existing expectations, left unchanged, are what the tests should keep pinning down.